Pages can't yet tell the browser shell when a document asks for its context menu, so the shell can't refuse it. They also don't report the end of a drag, so a dragged link can't be opened. And there is no way to stop every page from downloading images. The shell needs all three in the page-host interface.

The page host interface exposes per-page events through PageEvents: status text, document events after trusted mousedown/click/keydown/focus, and so on. It has nothing for a context-menu request and nothing for drags. PageHost has no switch for images. The shell's document hooks want to refuse a context menu, for example after a SkipNextContextMenu flag is set. They also want to open a dragged link when a drag ends. So I add a contextMenu event with a bool& cancel the handler may set. I keep it as an out-parameter like the new-window callback's cancel rather than a return value, so several handlers for Doc and PrevDoc can each veto.

For drags I describe the report as a plain struct. It carries the DOM type, the hook's previous drag event type (empty when none), the dragged element's tag and src, and the drag data kept from the drag's start. The shell checks for "dragend" after "dragleave", so the previous type matters. SetImageLoadsBlocked gets a no-op default so hosts that can't support it still compile. Hosts should treat a repeat call with the same state as cheap, and I'll document that. The WebKit host will probably back it with a compiled content-blocker rule. Tests should pin that setting cancel refuses the menu, that the fields carry through, and that toggling images twice is harmless.